The info page and the other dialogs each repeat the same small chores in their own way. To find a control by its numeric id they rebuild the "id<number>" object name by hand. To pick between English and German they compare the language against English and convert the chosen UTF-8 string. This copy-paste has spread across many dialogs, so a change to the naming scheme or the language rules has to be made everywhere. I want the info page to use one shared way of looking up controls and choosing bilingual text. The behaviour on screen must stay exactly the same.

Today CDlgInfoGeneric finds its controls with findChild, building the name QStringLiteral("id%1").arg(nId) in five places. That happens in the constructor for the headline fonts and the right-aligned counters, in SetLanguage for the texts, in ArrangeControls through a local child lambda, and in ShowInformation through the set lambda. SetLanguage works out bEnglish from nLanguage == kLanguageEnglish and then does QString::fromUtf8 on whichever of szEnglish or szGerman it picks. The same pattern also appears in the diagnostic dialog, the about dialog and the connection dialog. So the problem is not a bug. The object-name convention and the language choice are spread over many files, and they can quietly drift apart.

I'm switching this file to the shared helpers from app/UiText.h. ChildById(this, nId), with an optional type argument such as CColorStatic, replaces the hand-built findChild name. UiText(nLanguage, english, german) replaces the bEnglish test plus fromUtf8. The untyped ChildById returns a QWidget, which is what the ArrangeControls lambda needs. The typed form keeps setFont, setAlignment and setText working on CColorStatic as before. I could simply add a file-local helper, but the other dialogs need the same thing. The names also have to match whatever AddStatic assigns; in the about dialog that now goes through ControlName. Keeping lookup and naming in one shared place is the point of the exercise.

Edge cases: UiText must decode UTF-8 the way the old code did, because the German strings contain umlauts and ß. Its choice of English must match kLanguageEnglish exactly, or some other language value could flip the text. Lookups that return null would still crash, just as before. The ids are the same ones the constructor creates through AddStatic, so nothing about which controls exist changes here. SetToolTip keeps its existing bilingual form.

A test should build the page, call SetLanguage with English and then German, and check the texts of a few kTexts ids and of the read button. It should check a German string with non-ASCII characters to cover the UTF-8 handling. It should also call ShowInformation and confirm the counters at ids 1047, 1052 and 1059 show the numbers from m_information. Finally it should assert that the headline and counter controls still carry the 12-point bold font and right alignment set in the constructor.